When `play` runs in practice mode, the closing "played … on … at … Hz … ticks" summary on stderr reports a tick count that leaves out all the stepping the practice player did. A practice run can say "practice: N plays, M steps" and then report far fewer ticks, often zero. The final summary should count the practice steps too, so the number reflects what was actually played and stays comparable with normal playback.

Right now runPlay branches on p.practice.any(). In the practice branch it calls playPracticeSession and prints that session's plays and steps. Then, in both branches, the final summary prints playback.songClock.tickCount() + playback.patternClock.tickCount() as the tick total. The practice player steps the plan with its own clock, going by the explanation I'm leaving in the code, so those steps probably never reach the playback clocks. That leaves the summary undercounting practice runs, likely showing zero or close to it.

My fix is a local std::uint64_t practiceSteps that starts at 0, gets session.steps in the practice branch, and is added to the two clock counts in the summary. I'm not routing the practice clock through playback's clocks, because that is a larger behavioural change in the other code and could affect timing. Summing at the report site is enough. The non-practice path adds 0, so its output doesn't change. If practice also advances playback's clocks in some cases, adding session.steps could count them twice, so I still need to look at playPracticeSession to confirm it uses a separate clock. A test should run play in practice mode and check that the summary's tick count is at least the reported practice steps. A second test should confirm normal playback's count is unchanged.